Several GUI tests make a new alternative from the keyboard the same way. Each one waits for focus in the tree, presses F4, waits for the name editor, types the name, presses Return and waits for the named alternative. Each keeps its own copy of that sequence. Any change to how F4 naming behaves, or to what the tests wait for, has to be made in every copy. The tests should share one definition of this step.

In this file, AddAndSave gets the frame and the open model. It then does the F4 sequence inline: it records the alternative count, waits until the tree has focus, sends F4 with wxUIActionSimulator, and waits until the count has grown by one and the tree's edit control has focus. It types the name, presses Return, and waits until the editor closes and FindAlternative finds the name. The foreign-journal test and the WAL-mode test repeat the same block almost word for word. I will move it into the apprun helpers next to SaveWithKeys, as a function that takes the name and returns bool. Each test will then assert on the result, the same way it already does with SaveWithKeys.

The helper cannot use ASSERT, so it returns false at each failed wait. It also returns false early if there is no open model or no tree. It should read the count only after focus reaches the tree, which keeps the "before + 1" check the same as now. The test still asserts that the model is non-null and then waits for focus in the frame before saving, so those steps stay in the test.